When the app tells a user that the settings library read a setting differently than this version does, it names the setting the library read on the line by its key. Sometimes the library reads that name over several lines, because a quote or a "\" carries it past line ends. The "name" it shows then holds those lines' text, and that text can include passwords. The message should name such a setting only when its name stands on its own line. Otherwise it should point to the lines the name was read from, so no password is ever shown in the message.

Right now libraryLines records, for each line the library reads, its start and end offsets, the key it read, and the value. readOtherwise turns each reading into a LibraryRead made of the starting line, the setting key and the lines it ran into. The wording then prints l.setting directly. If a quote in the key part runs the name past line ends, that key holds the text of the following lines. A password line such as SheetPassword=... can end up inside the printed setting name.

My plan is to record where the name ends. After the "=" is located, I walk back from line.equals over library spaces, without going before line.start. That gives the offset of the name's last letter, which goes in nameEnd. Non-setting lines default nameEnd to the line's start. In readOtherwise I map that offset to a line with lineOf and store it as a NamedLine in LibraryRead. The fallback LibraryRead built for unread lines gets named(line) so it counts as on its own line. A helper comparing nameEnd's number with the line's number lets the wording choose. It names the setting only when the name ends on its starting line, and otherwise names the lines up to nameEnd. I could scan the key text for a newline instead, but a line number is what the message needs anyway. Every LibraryRead initializer must gain the new field in order.

Tests should cover two cases. One is a key holding a quote whose name swallows the password lines: the message should mention the lines up to nameEnd and show no password. The other is a lone quote in a comment line: it should still produce the plain "ran into the lines below it" wording.